On Linux and macOS, the command-line tool rewrites backslashes in paths given on the command line into folder separators. A backslash is an ordinary file-name character there, so the tool creates, reads or writes a different path than the user named. Only Windows should treat backslashes as separators.

Today every subcommand passes path arguments through WithNativeSeparators. That covers the project folder in ExistingProjectFolder and in `new`, the `--output` of export and compose, and the CSV path of import. The helper turns "/" and "\\" into the native separator, so on Unix "Line\\3" becomes "Line/3", a nested folder instead of one folder with a backslash in its name. I want a single shared helper, PathArgument, declared beside Print. It keeps the native-separator rewrite under Q_OS_WIN and returns the argument unchanged elsewhere. That way each call site doesn't need its own #ifdef, and the header can document the rule once.

In `new`, QDir::cleanPath still runs first. It rewrites "\\" to "/" only on Windows, so the trailing-slash case still works everywhere. The imports of workspace/folders.h in the `new` and sdo files then become unused. I'll update the ExistingProjectFolder comment too. Tests should check that on non-Windows `new` with "Line\\3" creates one folder literally named so, and that its full tree matches.